Loading big whitespace-delimited table files is slow. Today a row without quotes is split into items byte by byte, and the branch at the end of every item is hard for the CPU to predict. Plain rows should split faster. The items they yield must stay exactly the same, with the same row-width cut-off, and rows with quotes must still read correctly.

Right now Fill walks the line one byte at a time. It skips whitespace with IsWhitespaceByte, stops at a quote to hand over to the item scanner, and otherwise reads up to the next whitespace. That per-byte branch at each item boundary is the cost. My plan is to build a 64-bit mask in which bit k marks a whitespace byte (0x01..0x20), computed a word at a time with SWAR arithmetic. Item starts and ends then come from the mask compared with itself shifted by one bit, and countr_zero steps through them. Before any of this, a memchr for kQuoteChar decides whether the line takes the plain path or keeps the old scanning, now moved into AddQuotedItems. I chose a SWAR mask over vector intrinsics, though its byte swap still needs a compiler that has __builtin_bswap64. On big-endian machines the bytes need a swap.

There are several edge cases. Bytes past the end count as whitespace, which a short block fills with blanks, and that closes the last item. An item can cross a block boundary, so inItem carries over. Byte 0x00 and bytes 0x80 and above must not count as whitespace. The parse must still stop at rowWidth_. The test should try every byte value at every position against IsWhitespaceByte, plus a short block where the bits past the end are set.